The pinmap, markconv and photoinfo tool tests each carry their own copies of the same test plumbing. They each run an outside reader such as gpsbabel, xmllint or exiftool and capture its output, pinmap and markconv each split gpsbabel's unicsv output into records, and they each build a directory nest to reach a path of exact length. The copies have already started to drift. Each tool's tests should use one shared version of this plumbing from the common test kit, so a fix or behaviour change reaches every suite at once. What the tests check must stay the same.

In the pinmap test file, the integration section defines a file-local runShell. It popens the command, reads all of stdout in 4096-byte chunks, and sets *status to the exit code, or to -1 when popen fails or the child does not exit normally. Next to it sits csvFields, which splits one unicsv line, handling quotes with doubled quotes inside and dropping '\r'. pinmapThroughGpsbabel then has its own loop that cuts the text at each '\n' and feeds each line to csvFields. The markconv tests hold the same three pieces nearly word for word. photoinfo has a weaker copy named capture that throws the exit status away, and it also has a deepDir helper.

The best home for all of this is the testkit header, which already has helpers like haveProgram and makeDir. I'll move runShell there and give it a defaulted status pointer, so capture can go too: byExiftool never looked at the status. I'll fold the line splitting and csvFields into one helper that returns the records, because both callers only ever want the whole table. Keeping csvFields public and leaving the loop in each test would keep half the duplication. The new helper has to treat a final line with no '\n' the same way the current loop does, which is to ignore it. I'll write that into its comment so nobody "fixes" it without thinking, since both callers count records.

The overlong-name test in this file builds its 1023-character path by hand. It appends "/" plus up to 200 'd's until the path reaches 1023 − 201 = 822 characters, then appends "/" plus however many 'f's are needed. That loop can run past 822: at 821 it adds "/d" and lands on 823. The file name then shrinks to 199 characters, whatever the length of the temp root, because the loop always stops at 823. photoinfo's deepDir already does this better. It returns a path of exactly the length asked for, and it never leaves a gap of one character, which would only fit a bare separator. Moving deepDir into testkit and calling it here with 1023 − 201 gives exactly 822 characters. Adding "/" and 200 'f's then always makes 1023, and the file name is always the same.

The markconv test has the same hand-built loop, so it gets the same one-line replacement. photoinfo's LongNames calls change to testkit::deepDir, and its local copies of deepDir and capture go away. The call sites that used runShell become testkit::runShell with no other change. This includes the xmllint checks in both tool suites.

There are a few edges to watch. runShell must check the status pointer before writing through it, now that the pointer can be null. The testkit header needs whatever it uses: popen, fread, WIFEXITED, vector and string. It probably has most of these already for haveProgram, but that needs a look. Since the helpers are now inline in a header, they must not clash with any leftover file-local names of the same spelling. That is one more reason to delete every local copy rather than leave one behind.

No new test is needed for this. The existing asserts already pin the behaviour down: the path.size() == 1023 check, the record count against the expected rows in markconv, and the status checks on gpsbabel and xmllint. They should pass unchanged. If they do, the shared helpers behave the way the copies did, and the overlong path's file name now comes out at the intended length every time.